The ClimateWindow test fixture carries small helpers that are each used only once. One looks up a line edit by name. The other checks whether a file exists in the example column's folder. They add indirection without paying for it. A leftover empty anonymous namespace in the temperature calculation source is just noise. Tidy these away, and keep the test behaviour exactly as it is.

In the fixture, Box wraps Find<QLineEdit> on the window. Its only caller seems to be Type, which sets the text of a named line edit. Exists wraps std::filesystem::exists around File(name), and the only place that calls it is the check that Site-06.dg1 was not made, because only the chosen month should be. I still need to grep the rest of the test file to confirm neither helper has other callers before folding them in. I keep List and File, since List is used for the combo boxes and File for many paths. Inlining Box into Type and Exists into the one assertion leaves a smaller fixture surface, and the lookups and checks stay the same.

Separately, the temperature source opens an empty anonymous namespace, namespace {}, before CalculateTemperatures. It holds nothing, so I delete it. Nothing new needs testing. The existing ClimateWindow tests should still pass unchanged, and the assertion that Site-06.dg1 is absent should still hold.